The word processor window test fixture and its merge-field RTF helper exist only inside one test file, and the mailing-label main document is built inline there. Other tests, for example ones about print preview, need the same setup. It should be shared test support so those tests can reuse it and the scenarios stay identical.

Right now the word-document test file defines its own WordWindowTest fixture. SetUp registers the Word program, writes WINWORD.EXE, starts it maximized and takes the active Word.Application, and TearDown resets Word state. The file also has a local MergeField helper. The merge test builds the label main document by hand: it creates a mailing label document, clears it, and pastes RTF with a row of two cells 3000 twips apart at -1440 row height, each holding a Name field, the second after NEXT. I'm moving the fixture into the shared presenter test-support header, which is why it needs word.h. I'm also adding LabelMainDocument, MergeNames and ShownCells, and MergeField becomes the free function MergeFieldRtf.

Putting this in shared support, rather than copying it, keeps one definition of the label geometry, so window and preview tests agree. The test file then calls LabelMainDocument and MergeFieldRtf. The Outline expectations must stay as they are, because the field RTF is unchanged. The existing merge test should still see the same titles and cells.